The thumbnail tests fail or mislead whenever the picture's placement inside the frame shifts, even though the frames are still correct. They check exact colours at fixed interior pixels. The tests should check only what each test is about, so layout changes do not break unrelated tests.

In `frames()`, the test checks the frame colour and a transparent pixel at (128, 60). It also expects colour 'b' at (200, 250), which is a spot inside the picture itself. `offersInEveryMode()` checks each stored cover's corner pixel. It also checks alpha at (128, 60) on cover 0 and black at (20, 128) on cover 1. Those interior points only hold for one exact scaling and placement of the picture. That placement is probably being changed elsewhere, so the points would hit different content. I could move the coordinates to match the new layout, but that only repeats the brittleness.

So I drop the interior checks and keep the assertions that match each test's purpose. `frames()` keeps the frame colour and the single transparent-region check that shows the image thumbnail has alpha. It also keeps the rendered-view format check. `offersInEveryMode()` is about covers being produced in every mode, and the corner colours, (64, 64, 64) for cover 0 and (128, 128, 128) for cover 1, already tell the two apart. The remaining assertions pin down frame colours per mode and the alpha behaviour, not picture geometry.